Each bill report is a pair of query windows. One is a list that opens the row's document. The other is a one-row summary that drills into that list, restricted by OrderNo. Both put "Total" under OrderNo and sum the amount columns. Every pair is written out by hand today, and the copies drift apart. The catalogue also needs reusable account and expense-name filter controls.

Right now the catalogue header offers per-field panel controls such as GoodsNameControl, GoodsTypeControl and SellerControl. Any bill list/summary pair still has to be assembled window by window: two Window calls, the same footer, the same panel, and two different drills. The list drills with OpenDocument and the summary with RestrictBy on the list's class and OrderNo. I want one catalogue entry that takes the classes, captions, statements and document window together, plus the summed columns and the shared panel. It should return both windows in list-then-summary order, and build the footer once from OrderNo followed by the summed names. I'm bundling the six strings plus the document window into a struct instead of passing seven positional QStrings, because those would be easy to swap. Some lists need extra filters that the summary must not get, so I'm adding an optional listOnly panel tail, empty by default.

While I'm here I'm adding AccountControl, which takes a caption because the account field is labelled differently per report, and ExpenseNameControl, so callers stop building those TextControls inline. Existing report definitions probably still need converting to these helpers. A test should check that the summary's drill restricts by the list's class on OrderNo. It should also check that listOnly controls appear only on the list, and that the footer starts with OrderNo.